The bridge's frame rate for a destination that uses a named preset is taken from the preset's displayed wording, not from its stable token. It should come out right for every preset, including the MP4 variants such as "15 fps Mobile (MP4)".

Today DestinationFrameRate first returns VideoFPSx when it parses strictly and is above 0 and at most 240. Otherwise it looks up the position of the VideoFPS text in the FrameRate choice list and takes that row's token. It returns 0 for an empty, "default" or "manual" token. For every other preset it runs LeadingNumber over the displayed preset text and falls back to 30. So the rate depends on how the label is worded, although the token it has already fetched carries the rate up front ("25", "25-mp4"). I will read the leading number from the token instead. "hq-mp4" has no leading number and still maps to 30. I also fold the lookup into one line and update the comment. I should check that LeadingNumber stops cleanly at the dash in tokens like "25-mp4".

For the test, the frame-rate table gets a row for "15 fps Mobile (MP4)" with VideoFPSx at -1, expecting 15. The existing rows still pin the default (29.97), PAL (25), manual (50) and "High Quality MP4" (30) cases.